The quota tests run against a fake, test-only calendar with a fixed UTC offset, plus their own UTC date helper. The calendar the program really uses, with its zone-rule handling, is never exercised by these tests, so a fault in local midnights or period boundaries could pass unnoticed. The quota tests should run against the program's real local calendar under plain, repeatable zone rules (UTC by default). They should build instants with the same UTC helper the rest of the code uses. Tests that repeat one another about announcements surviving a restart should be merged.

Today every quota test builds its calendar from FixedOffsetCalendar, a fake in the support header that moves instants by a constant offset. It builds its instants with UtcSeconds, which the same header declares. The header also carries OneChangeCalendar, a second fake that models a single daylight-saving jump. None of these touch the code the program uses to turn UTC into local dates and local midnights. So the day, rolling-window and month checks in CheckQuotas and QuotaStatusAt are only ever tested against arithmetic written for the tests. That arithmetic could agree with the expectations even if the real conversion were wrong.

The fix I prefer is not to polish the fakes but to replace them with a thin wrapper over the real thing. RulesCalendar takes zone rules that repeat every year, defaulting to UTC. It stacks a FixedZoneRules, a ZoneCalendar over those rules and a HistoryLocalCalendar over the zone, then forwards ToLocal and LocalMidnight to that last layer. The members hold references to one another, so the wrapper must not be copied: m_zone points at m_rules, and m_calendar points at m_zone. I delete the copy constructor so a copy cannot end up pointing into a dead object. Passing a temporary RulesCalendar() straight into CheckQuotas or QuotaStatusAt is still fine, because it lives until the end of the full expression. Because the default is UTC, every expected value in these tests stays as it is: the 70, 80, 90 and 100 percent steps, the new day at midnight, and the three-day window.

UtcSeconds goes away, and callers use Utc with the same year, month, day, hour and minute arguments. The calls pass three, four or five arguments, so Utc needs the same trailing defaults, and I still need to confirm that its definition has them. FakeUsageSource::Add moves inline into the header. The header now includes the history-usage and fake-history-files headers in place of the old time header, so the calendar pieces and the file fakes are visible to the tests.

In this file I also drop AnnouncedLevelsSurviveARestartAndNoneIsLost. That test round-trips the record through Serialize and Parse, then checks that 80 is not repeated and that 100 still comes. The round trip itself stays covered by NamesWithTheRecordsOwnDelimitersReadBack. Saving to and loading from the state file is covered by the state tests. There the saved-comes-back case and the missing-or-damaged case become one test: it overwrites a leftover temp file, saves, cuts power, reads the same announcements back, and then flips a byte and expects nothing. The "no repeat, next level still fires after restart" part is probably implied by those two together with EachLevelIsAnnouncedOnceInItsPeriod, and I accept that overlap.

Other callers need the same switch: the usage and forecast tests, the state tests' After helper, and any test that used OneChangeCalendar. Those that relied on a single daylight-saving change will have to express it as yearly zone rules instead, and I still need to look at which ones exist.

What the tests should pin down stays the same in substance. Each level is announced once per period. Levels crossed in one step come out ascending. A new calendar day starts with an empty record under the "Daily" key at Utc(2026, 3, 11). The rolling window keeps a level while the traffic is inside it. Forgetting a quota makes it warn again. Every changed or cut byte of the serialized record is refused. The difference now is that all of it runs through the program's own local calendar.